The burst benchmark lets the lab sender and the receivers share CPU cores. On a shared core the kernel tends to wake a receiver on the core of the sender that woke it, so the receiver only gets the time the sender leaves it. The numbers then describe the sender rather than the receiver. Real answers come from other machines, so by default the sender should have a core to itself and the receivers should use the rest. The old shared behaviour should stay available with `--cores shared`, and the report should say how the cores were split.

Right now RunChild starts lab_sender through `Sender.Start(SenderPath(), ...)` with no affinity, and the receivers run wherever the scheduler puts them. The header line printed by main only gives the repeat count, so nothing in the output says whether sender and receiver competed for one core. That competition is the likely cause of the misleading numbers. When a sender wakes a receiver on its own core, the receiver's throughput tracks the sender's idle time.

The pinning belongs in the shared sender library, so the other tools that start senders can use it too. One of them, the TSenders helper, will switch to the same entry point. In the library, KeepSendersApart reads the process affinity, reserves the lowest allowed core for senders, and moves this process onto the other cores, which means receivers started later inherit that set. A new StartSender then sets the child's affinity to the senders' core between fork and exec. I could have pinned only the sender and left the receivers free, but then a receiver could still land on the sender's core. Pinning both sides is the only way the split holds.

The edge cases are handled in KeepSendersApart, which returns a descriptive line for each. If there are fewer than two allowed cores, or sched_getaffinity fails, it changes nothing and says the single core is shared. If sched_setaffinity on the parent fails, it reports the errno text and leaves SendersCore at AnyCore, so senders are not pinned either. In bench_burst I add the CoresApart option, defaulting to true. `--cores` accepts only `apart` or `shared` and throws std::invalid_argument for anything else. The usage text gains the option and a sentence about it. The chosen line is printed right after the header, so every result records its core arrangement.

As for testing, the benchmark itself is awkward to assert on. What needs pinning is that the receive path keeps datagrams in order under load: a slow handler, a stream of a few thousand datagrams, and a check that every one arrives in the order it was sent.